The command-line export loses the missing-value information. When a matrix is loaded with a treatment for missing values, the exported results leave out which cells were missing and how they were handled. The export should record that treatment, as it already does with the structure, so the output can be trusted and checked.

In exportCommand I load the workbook, optionally treat outliers, then call exportResults with the workbook path, the matrix, the absolute output path, the regional settings, std::nullopt, nullptr and the structure pointer taken from (*loaded)->structure().get(). With the new --missing and --min-coverage options, the loaded processing can now hold gaps: cells marked empty, not-available text or invalid. Nothing passes these to the exporter, so the written file stays silent about them. The simplest fix is to pass (*loaded)->gaps().get() as one more trailing argument, the same way the structure pointer is passed. That keeps exportResults in charge of deciding what to write.

I still need to confirm that exportResults takes this extra pointer and treats null as "no gaps". The default refuse treatment probably produces no gaps, and that path must give the same output as today. A test should export a matrix loaded with a non-refuse treatment and check that the gap details appear. A second test should check that plain exports do not change.